The setup wizard does not treat stored secrets the same way everywhere. The save, the connection test and the test mail each decide separately when a field left empty means "use the stored secret". For FreePBX, a test with an empty password logs in with no password, but the save keeps the stored one, so a test can try something other than what gets saved. The wizard also cannot remove the web password. A changed web login only takes effect after a restart. Wanted: one rule shared by save and tests, a way to remove the web password, and login changes that apply at once.

Today the save works through the local helper Tajomstvo. It protects a newly typed secret with EncryptSecret and refuses a stored one when the target changed. The SMDR password has its own wrapper, HesloSMDR, which also skips settings that log in to no PBX. FreePBX has a hand-written branch that copies the stored password for the same target and then runs Chranene. The connection test has its own PouziUlozeneTajne, in which an empty FreePBX password is a login without one. The test mail uses prectajPostu, whose condition for "not entered" differs again. So the three paths can give different answers for the same form, and the FreePBX case disagrees outright.

The fix is to make one decision and have every path call it. In the setup-target module I am adding TajneFormulara. A typed, unprotected secret is used as it is. An empty field with nothing stored gives empty. Otherwise the stored secret is used for the same target, and for another target there is none. Next to it go TajneUstredne, which applies that rule to the chosen kind's field and lets SMDR settings that log in nowhere drop a foreign stored password, and TajneDruhu, which returns that field. The connection test then calls TajneUstredne and decrypts the FreePBX section afterwards. The mail test calls TajneFormulara directly. I could instead patch each old helper to agree, but three copies of the rule would drift apart again.

In the save, ZlucUstrednu becomes a chain of branches. Each clears the kind's secret, lays the section over it, does its kind-specific fixes (the 3CX URL normalization, the SMDR and 3CX CDR raw-log defaults), and then hands off to a new TajneZluceneho. That function refuses with sprievodca.heslo_znova when TajneUstredne says no. If the value left in the field is the non-empty one typed, it protects it with Chranene. It also protects the stored FreePBX and SMDR passwords, as before, since those may be readable after hand edits. The 3CX CDR kind has no field and returns early. For SMTP the save calls TajneFormulara with RovnakyCielPosty and refuses with sprievodca.posta_heslo_znova. It protects only a newly typed password and keeps the stored one as it is. Chranene would leave an already protected value unchanged anyway.

The web password is the second part. Currently an empty hash always keeps the stored one. I am adding a boolean request key, admin_pass_zrusit, to Ziadost. It clears AdminPass only when no new hash is given, so a new hash still wins. The wizard front end probably needs to send this key, which still needs a look.

Third, after a save the running server should take the new login at once. PouziPrihlasenie calls Nastav on the context's prihlasenie with the given brzda, or brzdaWebu() as a fallback, and logs when the login changes. It runs after autostart handling and before Oznam. Because of this, RestartPotrebny copies AdminUser and AdminPass into the old config before calling PotrebujeRestart, but only when prihlasenie exists. Without a live login object the restart flag still reports the change. KontextSprievodcu needs the prihlasenie and brzda members, and Nastav must exist on the login object; I still have to check both.

Tests should pin the shared rule. An empty FreePBX password for the stored target now yields the stored one in the connection test. A different host or user is refused. Save and test should agree for each kind. SMDR without a login drops a foreign stored password. Removal clears the web password only without a new hash. A login-only change reports no restart when the server applies it live.